The test helper that builds DefineFont2/3 font bodies cannot mark a font as bold or italic. It always writes the same flags byte (0x84), so tests cannot build styled fonts. Without that, there is no way to check how the reader and renderer treat bold or italic fonts. The helper should allow these styles while keeping unstyled output unchanged.

FontBody assembles a font tag body. It writes the id, then the flags byte, which is always the fixed value 0x84, then a zero byte, the name's length and the name, then the glyph count and the offset table. Bold and italic live in the low bits of that flags byte, so a test has no way to set them. I'll add a chainable style(bold, italic) setter next to the other builder methods like kern, returning *this. It stores an 8-bit value: bold is 0x01 and italic is 0x02. When the body is written, that value is ORed into 0x84.

The stored flags default to zero, so every existing caller still writes exactly 0x84 and current tests see no change. ORing into the constant keeps the other bits I already set and does not let the style setter clear them. The setter takes plain booleans rather than raw bits, so callers cannot touch unrelated flags. A test should build the same font plain, bold only, italic only and both, and check that the flags byte comes out as 0x84, 0x85, 0x86 and 0x87 in turn.